Several test sources declare file-local helpers and constants under the same short names, such as a sensor count, a loss count, a sync step, a clock start and a record builder. Each file compiles fine on its own. When these files share a translation unit, for example in a combined or unity-style build, the names collide, and one of them even has different types in different files. I want the partial-stream test to build cleanly in such a setup with nothing else changed: the same scene, loss pattern, step arithmetic and assertions, and the same test names.

Today the partial-stream test defines three constants at the top of an anonymous namespace inside wmtk_test. kSensors is an int equal to 6, kLosses is 20, and kStep is a uint64_t equal to 20, the sync counts per sample at 128 Hz. The still-stream test uses the same names in the same namespace layout, but there kSensors is a uint32_t equal to 3 and kStep is again 20. Other files have the same pattern with kStart in the emulator tests and v1_record in the output tests. An anonymous namespace only keeps names apart across separate translation units. If the build probably pastes several test sources into one unit, these become redefinitions. The kSensors pair fails on both type and value, and kStep fails even though the value matches.

The smallest fix that leaves the behaviour alone is to give each file's constants a prefix naming the suite that owns them: kPartialSensors, kPartialLosses and kPartialStep here, and the matching Still, StandIn and with_extras names in the sibling files. I considered wrapping each file's helpers in its own named namespace instead. That would also work, but it adds a level of nesting to every test file and makes the unqualified uses read the same as before, which hides where a name comes from. I also considered dropping these files from whatever batching the build does. That avoids the symptom, but the next shared name would fail the same way. Prefixes are explicit, local and easy to grep.

Inside this file the renames reach every use. The scene's sensors_per_ap uses the sensor count for both access points. The loss generator loop runs to the loss count and takes the sensor index modulo the sensor count. The row capture loop copies one value per sensor slot. The printf divides by the step to report the first and last set. The first and last indices are computed the same way. The per-row check asserts that each line equals start plus step times (first + k). The snprintf builds the expected late-packet log text from start plus step times the sample index. The final drain loop dequeues each sensor's leftover records. None of the arithmetic changes. The int type of the sensor count stays, so the static_cast<size_t>(i) indexing and the modulo on j behave as before.

Other names in this file still need a look. kLateWarning, and the Sample and Row types the test relies on, could also collide with another file. If one does, it needs the same treatment. The PartialStream fixture name is already distinct. I am also leaving the comment on the step constant as it is, because it still describes the value.

The sibling files change alongside this one. The still-stream test renames its sensor count and step, including the after_flip check and the lock-flag index. The emulator tests rename their clock start everywhere the virtual clock is installed or elapsed time is computed. The output tests rename the v1 record builder at every call, including the h5py expectation, which is only reflowed.

For verification, the existing assertions are the pin. The partial-stream test must still see every delivered sample exactly once, with rows a step apart and the late copies logged once each. The remaining queue entries must lie past the last set. Beyond that, the thing to confirm is that these test sources compile together in one unit without redefinition errors.